Saving over an existing file on Windows goes wrong in two ways. If another program has the original open, the rename that puts the new file in place fails, so the save fails even though Windows could replace the file. The result also loses the original's named streams. Saves should keep what the original had: its security descriptor, attributes, creation time and named streams. They should succeed where the system allows a replacement, including over a read-only original. A failed attempt must not leave stray files beside the image, and a save must still never end with no image at all.

Today `RenameReplacing` first copies the original's creation time onto the result with `TakeCreationTime`. It relies on `OpenFile::TakeAttributesOf` having already given the result the original's attributes and access list. It then lifts the read-only flag on the target and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename cannot replace a file that another program holds open, and it carries no named streams, so both problems follow from using a rename alone. The comment there explains why `ReplaceFileW` was avoided: when it cannot replace, it may leave an empty file of its own beside the image.

I want `ReplaceFileW` as the first attempt. It keeps the replaced file's security descriptor, attributes, creation time and named streams, and it can replace a file that is held open. That makes `TakeCreationTime` redundant, so it goes. The cost is that `ReplaceFileW` is not written through. The data is already on disk through `OpenFile::Sync`, but after a crash the directory may still name the original. The original is whole, so that outcome is acceptable, and the comment should say so plainly. If `ReplaceFileW` fails, the existing `MoveFileExW` call stays as the fallback, unchanged.

The stray-file worry still needs handling rather than avoiding. Wine's `ReplaceFileW` creates an empty `rfNNNN.tmp` in the target's directory to move the image into, and it leaves that file behind when the move fails. After a failed replace I'll scan the target's directory for `rf*.tmp` and delete only files that meet three conditions. They must be empty, must be neither a directory nor a reparse point, and must have a creation time at or after a moment taken just before the call. I find the directory by cutting at the last backslash, slash or colon, and a bare name means the current directory.

The start moment needs slack. A file created in the same second can carry a timestamp slightly earlier than the clock reading, probably because of coarse filesystem time resolution. So I subtract 20000000 hundred-nanosecond units, two seconds, from `GetSystemTimeAsFileTime` before comparing. This only stays narrow because the directory's lock keeps other runs from replacing there at the same moment. I should confirm that every caller actually holds that lock.

Read-only needs care on both sides. The result carries the original's attributes, so it may itself be read-only, and a read-only replacement is not accepted. I'll lift read-only on the source as well as the target, with a second `ReadOnlyLifted`. I still need to check how `ReadOnlyLifted` restores its flag when its path has been replaced or no longer exists after a successful `ReplaceFileW`. Otherwise the original's read-only bit could be lost, or reapplied to the wrong file.

Tests should pin several things down. Replacing an original that another handle holds open succeeds. A named stream on the original survives, and so does its creation time. A read-only original is replaced and the result is still read-only. After a forced failure, no new empty `rf*.tmp` is left in the directory. Pre-existing `rf*.tmp` files that are older or non-empty stay untouched.